The mute matrix window finds the registry it shows through a process-wide "current registry" global. Tests have to set and reset that global around every window, and a window cannot be pointed at a registry of its own. The mute flags on devices and groups are also bare public fields, so changing one leaves no trace that other code could follow.

The window should show whatever registry it is given, refresh as soon as it is handed a new one, and show nothing when given none. Flipping a mute from the grid should go through the model's proper accessors.

Today TMuteFrame::RefreshGrid and MuteGridDblClick both call CurrentRegistry() each time they run. A comment explains that this is deliberate, because New and Open replace the registry. The registry destructor clears the global if it still points at itself, and that is what keeps the grid from touching a dead object. It works, but it ties every mute window to one global. The test fixture needed a small RAII helper just to install and clear that global around each window.

I want the frame to own a pointer, FRegistry, set through SetRegistry, with a Registry() getter. SetRegistry calls RefreshGrid at once, so a new registry shows up immediately rather than waiting for the next timer tick. The timer goes on rebuilding every RefreshIntervalMs as before, which catches in-place edits such as group moves or a global mute. The obvious alternative is to keep the global and only tidy up how it is used. I reject that because the registry destructor is also dropping its self-clearing of the global, and the model is turning toward signals. Whoever creates or replaces the registry will have to tell the frame, and the form holding the frame probably forwards SetRegistry to it. The tests will call Form.SetRegistry. I still need to check that the main window does this on New and Open.

The risky edge case is lifetime. With the global gone, nothing nulls FRegistry when the registry is destroyed, so whoever destroys a registry must first hand the frame the next one or nullptr. I'll say that in the comment at the read site: the pointer is null once the registry it shows is gone, until the next one is set. With a null registry, RefreshGrid still draws the header row and counts no devices. MuteGridDblClick returns early on a null registry or on row 0.

At the same time, TDevice and TGroup are turning Mute_CHA, Mute_CHB and Mute into getter/setter pairs, and the registry's setters now take a change source and emit. The frame has to read through Mute_CHA(), Mute_CHB() and Mute(), and toggle through SetMute_CHA, SetMute_CHB and SetMute. The registry's global mute toggle already went through SetMute. The frame no longer needs the include for the old finder unit that supplied the global. I'll also give the grid an object name so tests and tooling can find it.

The tests should pin down a few things. A window built with no registry, or with an empty one, shows a one-row uncoloured header. A double click toggles the same flags as before when they are read back through the new getters. Handing the form a different registry switches the rows within a rebuild period, for example to two rows with "UNEW" in the expected cell. The simulated-amplifier test should confirm that a toggle still reaches the device through reconciliation.